Writing text over a range that holds no table cell marks currently deletes the old text and then inserts the new text as two separate edits. Such a plain replacement should be a single edit. Ranges that cross cells must still keep their cell marks.

Today, WriteText always calls RemoveKeepingCells on start..end and then, if t is non-empty, calls story.replace at start. Insertion passes no format; otherwise it passes the format taken from charFormatAt(start). So an ordinary overwrite reaches the story as a deletion followed by an insertion. Anything that watches individual story edits probably sees two steps where one was meant, and that probably affects undo and how positions next to the range get adjusted. I plan to read the old text with story.text(start, end). If it contains no kCellMark, I issue one story.replace(start, end, t, format). This covers an empty t, which becomes a single deletion.

The two-step path stays in place only where it is needed, when the range holds a cell mark that RemoveKeepingCells has to preserve. The insertion path keeps its behaviour and its lack of an explicit format. The returned end is still computed from t.size() plus one when keepMark is set, then clamped to story.length(). Tests should check three things. Replacing plain text keeps the captured format and reports the right range. Clearing a plain range works. Writing across cells still leaves the cell marks intact.